qndislib only builds and runs against libw32n55.so through dlopen, so it cannot be used on Windows, where the driver-access library is W32N55.dll and hands out its calls by ordinal. The library should load the DLL and reach its entry points there. Path handling for locating the module stays correct, and behaviour on the current platform does not change.

Today the dynamic-library wrapper is described as a dlopen'd shared object. DriverLoader casts `library.Symbol(kW32N55LookupSymbol)` to `W32N55_GetProcAddressFn` and goes through that exported lookup. On Windows the DLL exports its calls by ordinal, and the loader's own lookup serves them, so there is no such function to find. ModuleDirectory also splits and joins paths by hand with '/'. I want the platform difference kept inside DynamicLibrary. So I add an `OrdinalLookup(lookupSymbol)` that returns a function of the same shape. On the existing build it is just the named symbol cast. On Windows it serves the library it was last asked of, because a process reaches one library by ordinal, and this only holds until that library is closed. The header comment should say so.

The path splitting moves into `DirectoryOf` and `InDirectory` so the separator rules belong to the platform layer. ModuleDirectory keeps its `kMaxPath` checks. In LibraryPath the length check now runs on the joined path, and `path.size() + 1 > kMaxPath` should match the old arithmetic. Tests should pin these cases: a relative or empty path gives an empty directory; a directory without a trailing separator gets one added; a result that is too long is refused; and a missing lookup symbol yields null.